When the terminal window is resized while the editor runs, the screen is left wrong: the terminal library's own resize handling can reshape the panes, and the display may stay stale until the next key is pressed. The wanted behaviour is that the layout stays as it was set up and the whole screen is repainted promptly after a size change. Prompts, line input and the help screen should carry on undisturbed when a resize arrives while they are waiting for input.

Right now the signal code handles only SIGBUS and the quit-style signals that set pending, with a two-second alarm as a fallback. Nothing of ours catches SIGWINCH, so the terminal library's default resize handling takes effect and probably resizes the panes under a layout that was built for fixed dimensions. I want my own SIGWINCH handler that does nothing but set a sig_atomic_t flag. Holding that handler also stops the library from resizing anything. The main loop then takes the flag and repaints everything: it calls clearok on curscr, redraws the view and re-highlights the cursor, so the whole screen goes out again.

The hard case is timing. If the handler always used SA_RESTART, a resize during the main loop's wgetch would not show until a key arrived. If it never restarted, every other read (questions, line input, help) would get cut short. So I install with SA_RESTART by default and provide a way to reinstall without it only around the main loop's blocking wgetch. There is still a race: a resize can land after the check and before interrupts are turned on. Checking the pending flag after switching, and returning ERR in that case, closes it. This depends on dispatch ignoring ERR, which I should confirm. A test should resize during the key wait and expect an immediate repaint, and should resize during a prompt and expect the prompt to continue.